The conversion between a QColor and a Windows colour value (red in the low byte) is written out in several places: the news store, the monitor settings window, and the board loader. Each has its own helper with slightly different types. I want one shared conversion that every caller uses, so the byte order is defined in one place and the copies cannot drift apart.

The news store defines toWindowsColor and fromWindowsColor and declares them in its header, which is why that header pulls in QColor. MonitorSettingsWindow has its own toColor and toValue working on unsigned. The board loader calls a winColor helper whose definition I still need to find. All of them pack red into the low byte, green into the next, and blue into the one after.

I'm moving this into a small shared header, "data/wincolor.h", with colorFromWin and winFromColor. Then I delete the news store copies, the header declarations, and the QColor include. I considered keeping the news store versions as the shared ones, but then the GUI and monitor code would depend on the news store just for a colour helper.

The callers need updating. These are the scroll settings window, the news editor, the monitor settings window, and the board loader. The monitor window stores unsigned, so I cast winFromColor's result explicitly. I also need to remove the toColor and toValue declarations from its header, and check whether winColor is defined anywhere that should now go.

A test should round-trip a few colours. It should confirm red lands in the low byte and that bits above 0xFFFFFF are ignored when decoding. It should also check that non-RGB QColors convert to RGB before packing, as toWindowsColor did.